The address book can't check whether a card's postal code agrees with its address. Mismatched or mistyped codes stay unnoticed until mail goes astray. I want a command on the Card menu, placed next to duplicate detection, that checks postal codes against addresses across the book. It should open in a dialog. When I pick a card there, that card should open the same way a double-click in the list opens it, even if the current index filter hides it.

In this file, the Card menu is built from the Commands() table and the CreateMenus() layout. The menu currently lists new and delete, a separator, duplicate detection, a separator, the Japanese and English display toggles, another separator, and contact-method settings. A postal-code check is a book-wide audit like duplicate detection, so I am putting ID_CARD_POSTCODE_CHECK directly after ID_CARD_DUPLICATES in the same group, not in a group of its own. The label is "郵便番号と住所の確認(&Z)...". It ends in an ellipsis because it opens a dialog, and it uses &Z because none of the other Card items take that mnemonic. It gets no shortcut and no checkable flag, since it is a one-off action and not a toggle.

The command handler, OnPostcodeCheck, first commits the active view so the check sees any edits still sitting in an open form. It runs the dialog against the book and the bundled postal table, and returns if no card comes back. If a card does come back, the handler switches to the list and selects that card. When the current filter hides the card, it resets to FILTER_ALL and selects again. Then it opens the card view. To support this, the list view needs a SelectCard method that reports false when the card isn't in the model, and the frame header needs the new handler declaration.

The menu-layout test has to record the new item between 重複検出(&P) and the separator that comes before 日本語表記(&J). Its exact text and position should be pinned down.